Loading a rhythm pattern from the pattern-file list is stricter than the pattern format allows. Clicking a file over 32767 bytes fails as a bad file, even when its first line is a valid pattern. The click also takes the whole first line, where only its first comma-separated field should count. A field such as "0G", " 1" or "ZZ" is rejected, when it should be read by its leading number. The file's name should show in the label even when the read fails. Deleting a file that is already gone, or that cannot be removed, passes silently and should raise an error.

Today `File1_Click` goes through `readRhythmFile`. That refuses anything larger than `kMaxRhythmFileSize` and decodes the whole file. The click then splits out the first line with `plat::splitLines`, and a comma inside that line stays in the text. `OpenJZwj` then parses the header with `readHexField` and `readDecimalField`. Both demand exact digits and return -1 for anything else, so "0G", " 1" or "ZZ" all count as a bad file. The caption of `Label11` is set only after a good read. Finally, `Cmdcill_Click` ignores the return value of `QFile::remove`.

The cure for the list click is to stop reading the whole file. I will add a small reader that resolves the path, opens the file and reads in 4096-byte chunks until the first CR or LF. It cuts the bytes before decoding, which works because a comma, CR or LF byte is never part of a GBK character. To keep a file with no line break from being slurped without end, I cap the collected line at `kMaxFirstLine`, 1 MiB. The check runs before each read, so the line can pass the cap by at most one chunk, and only the leading characters matter anyway. After decoding, I skip blanks and tabs. A field that opens with a double quote runs to the closing quote, or to the line end if there is none. Otherwise the field ends at the first comma. A read error still yields a bad-file report.

For the fields I don't want another hand-written digit parser. Reading "by the leading number" is what `ui::Val` already does, and "&H" plus the two characters gives hex. So "0a" is 10, "1G" is 1, and "ZZ" is 0. The meter field is read as a plain number, so "-1" parses to -1. A separate `listPosition` maps a value to a list index. It rejects NaN and anything below 0 or at or above the count. It then rounds half-even and rejects a result that rounds up to the count. The volume and the row sounds are checked against their list counts, and the meter against 3. Every field is still validated before the grid is touched.

In the click, the caption moves ahead of the read. That way a file that vanished between listing and clicking is still named when the error box appears. `G.RhythmFileText` then becomes the first field as read. The old note that a comma in the file name does not cut the pattern no longer holds. `readRhythmFile` and its size limit stay for the other callers, probably the reload after a delete, which still wants the whole text.

For the delete, a failed remove should stop before the list refreshes. The error is `kErrFileIo` if the file still exists and `kErrFileNotFound` if it does not, raised through `ui::raise` with the file name.

Tests need updating. The bad-text list loses "0G" and " 1", since these are now valid, and gains a meter of -1 and a row sound of FF, which is 255. A new test should load "ZZ 11GG10a00…" and check each resulting index. Another should load a file with a long tail after CR LF, and a file whose lines end in bare CR, and check that both load and that `G.RhythmFileText` is just the pattern. The missing-file click should check the caption and that the list is hidden.